Several test files and the fuzz seed generator each carry their own copies of the same byte-building helpers: a start-code prefix, string-to-bytes, and concatenation. The FakeServer support file also holds a pair. I want one shared definition that every net test uses, so the copies can't drift apart.

Right now the FakeServer support file defines startCoded, which returns the bytes 00 00 01 and the code followed by a payload, and joined, which concatenates parts, both in marlin::testing. Elsewhere, the recorder test and the seed generator each define their own startCode, text and cat. The login reply test redefines joined. These are all the same few loops, and they live in a file about a threaded fake socket server that has nothing to do with byte layout. A tool like the seed generator should not have to pull in FakeServer just to concatenate vectors.

I'll drop both helpers and their declarations from FakeServer. I'll move them next to controlBytes in the net testing support, along with text. Callers reach them as testing::startCoded, testing::joined and testing::text. To keep test bodies untouched, I'll alias the old local names: startCode becomes a lambda calling startCoded with only a code, and cat aliases joined. That means startCoded must accept a missing payload, probably defaulting to an empty one. The FakeServer-based test switches its using-declarations to the new namespace. The seed tool's build target probably needs the support library linked, which still needs a look. A small test should pin down that startCoded with no payload gives exactly four bytes ending in the code, and that joined keeps part order and handles empty parts.